The database error handling code and its tests are laid out inconsistently. Some argument lists put one item per line and others pack them. Some short `case` branches span three lines and others sit on one. Several lines run past the width the rest of the code keeps to. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want this source and the related tests brought into the project's single formatting style. Behaviour and every user-visible message must stay exactly as they are.

The file that needs work holds the `TSGBD::Erro` dispatcher, `diagnosticarTrava` and `reconectar`, and it mixes layouts. In `Erro`, the `linhas({...})` lists for `isc_io_error` and `isc_network_error` put each `QStringLiteral` on its own line, with `QString()` separators standing alone. Short branches like `isc_lock_conflict`, `isc_except` and `default` spread a single statement plus `break` over three lines. In `diagnosticarTrava`, the `Params().assign` call with `read_committed`, `rec_version` and `nowait` runs long on one line. The SQL lines wrap inside the `QStringLiteral(` call instead of before it. None of this is wrong at runtime. It is simply not what the formatter produces, so every edit nearby drags unrelated whitespace into the change.

The configured style appears to keep a 120-column limit. It packs arguments onto as few lines as fit, allows short case labels on a single line, breaks before the first argument when the call name plus the first item would overflow, and aligns trailing comments. The fix is to rerun the formatter over this file and over the test helpers that changed alongside it. I don't want to pick a few spots by hand. The test sources show the same drift: `kindName` and its switch, `PrintTo` with its nested ternary, the `kText*` constants, the `Banco` struct comments, the `kBancos` table, `kCredenciadas`, `nomeDe`, and the `killServer`/`gfix` helpers.

I could loosen the style rules so the current hand layout passes. But the existing one-item-per-line lists are not consistent even among themselves, so no single rule set would accept them all. A purely mechanical pass is easier to review and easier to keep. Whatever the configuration file says stays the authority; if it also needs adjusting, that still needs a look.

The main risk is text. The messages in `Erro` are what the operator reads, and the tests compare them letter for letter through constants like `kTextD` and `kTextH`. A formatter must never split or merge string literals. The raw strings in the monitoring query, with their quoted `MON$` identifiers, must come through intact. I'll check that every `QStringLiteral` keeps its content and that the order of items inside each `linhas` list is unchanged, `QString()` blanks and `ContatoCPD` included. The `[[fallthrough]]` before `isc_lock_conflict` must stay in place, and collapsing the next case onto one line must not change which branch falls into which. `default: naoControlado = true; break;` must keep setting the flag that appends `linhaCodigo`.

In `reconectar`, the brace-initialised list of `Almoxa`, `Financeiro`, `Imagens` and `CEP` only moves to a new line after the range-for colon. The null check before `Open()` stays where it is. The same applies to the test fixture's list of connections it deletes. In `kBancos`, the `Financeiro`, `Contabil` and `Telefonia` rows wrap their trailing booleans. The values and their order must match the struct fields exactly.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites for the dispatcher messages, configuration loading and reconnection still build and pass unchanged. That shows the dialogs and query text are byte-identical. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.